The reader that turns an incoming settings message into BIOS settings still works off its own per-kind lists: text members from one table, on/off switches from another, and a dock-warning member hardcoded to one model name ("Vantor 70"). It also checks the model through a global and parses the raw text itself. I want it driven by the same per-model list of settings the rest of the BIOS code uses, with the model and parsed message handed in, and each setting recorded as present or absent. A model then reads exactly what it can write, tests can run against a given state, and new settings need no special cases.

Today bios_settings_read takes the raw text, builds its own JsonParams, and fills BiosSettings from three separate sources. Texts come from a BiosText enum gated by bios_text_read_for_model. Switches come from a bios_switch list gated by bios_switch_read_for_model and are written into int slots through read_number_member, which leaves a slot untouched when the member is missing or bad. The dock warning is its own case, guarded by bios_model_is against a fixed model string and always followed by a GET_INT_BOOLEAN_MEMBER debug line. Each of these asks the global model on its own, so what gets read can drift from what the write side accepts for the same model.

The other BIOS code is moving to one catalogue of BiosSetting rows. Each row has a suffix, a write kind and a list of models, and the model comes from a passed-in state rather than from bios_service_state(). I want the reader to walk that same catalogue. It gets the parsed params and the model string from the caller and checks each row with bios_model_in(model, row.models). Rows whose write kind is none are skipped. The member name is bios_key_prefix plus the row's suffix. Words and auto_power rows are texts and every other row is a number, so the dock warning becomes an ordinary row that keeps its debug line.

The helpers should return std::optional instead of writing through pointers, and settings->texts and settings->numbers should be indexed by catalogue position. That makes "not given" explicit rather than relying on whatever default a slot held. I prefer this to keeping the per-kind arrays and just swapping their gates, because that would still leave two index spaces to keep in step with the catalogue. The log order has to stay the same: all text rows, then read_days and read_time, then all number rows. A two-pass loop over the catalogue keeps that order without two separate loops.

Several edge cases need care. A number member that is present but not a number still logs "not read when extracted" or "not a number" and yields nothing. An absent member also yields nothing now, instead of leaving a slot alone. A text that is empty after copying now counts as absent. For ordinary number rows, the value 165 means "not given" and is dropped, so "@Audio": 165 produces no write. The dock warning row is exempt from that rule, and its log prints -1 when the member is missing. When auto_power_unread is set, every auto_power text row is reset along with the schedule, rather than one fixed enum slot being cleared.

Callers of bios_settings_read have to parse the message themselves and pass the model. The BiosSettings layout changes from texts plus switches plus dock_warning to two optional arrays sized by the catalogue count. Whatever turns those settings into token writes probably needs to follow the same indexing, and that still needs a look. The getter side is already moving to the catalogue and a passed state.

Tests should pin several things down. A model reads only its own rows and ignores members meant for other models. The dock warning is read only on models listed for it, and it still logs. The value 165 drops an ordinary switch but not the dock warning. Failure markers and values of the wrong type are skipped. An unread auto-power time clears both the auto_power text and the schedule. Parsing with an explicit state and model, rather than a global, should give the same token writes per model as before.